The spit-ball test for level 4 checks that the ball hops along the table, pauses, and is gone within 200 frames. It never checks where the ball is when it disappears. A wrong cut-off position could pass unnoticed, so the test should pin down how far the ball travels before it goes.

Today the test runs RodentSpitBall frame by frame while key 1053 is alive. Each frame it checks that Y follows the hop table at byte offset 206 and that the pixel x drops by 3, and after the loop it checks that fewer than 200 frames passed. After the loop it checks that kSpitPause is -30. Nothing says at which x the ball vanishes. I want the ball to fly on until it has passed x 5020. I plan to record X(1053) after each frame in which the ball is still alive, so the value left at the end is its last place before removal.

Counting the flight in frames would be fragile because it depends on the starting x, so I bound the last position instead. I assume it sits one hop short of the line, so last_x should be under 5020 and at least 5018. I assume one hop here means about 1.5 units of x per frame, since the pixel x drops by 3 and is probably counted in half units. I initialise last_x from the starting X so it has a value before the first frame, and I still need to confirm that the spawn point lies beyond 5020.